The command-line loader inherits the window program's slow timing when it resets and talks to a Propeller chip. That means a 200 ms console settle, 25 + 50 ms resets done twice, a 1500 ms teardown pause and slow handshake fills. On the command line this is wasted time. Identify and upload should, by default, use a shorter reset and faster fills and polls, with the window program's timing still available as an option. The RTS reset choice must leave DTR completely untouched. Opening a port should no longer overwrite how the driver already had DTR and RTS set.

The timing is fixed inside the code today. The board tests can only check that the 200 ms and 1500 ms pauses do not appear during identify. The upload test checks that the first pause is 200 and the last is 1500, with two resets. `link.chipReset()` takes no durations. `BoardOptions` carries only the reset line, the encoding, the trace file and its label, so the caller has no way to choose timing. I will add a timing value with two presets: `UploadTiming::window()` and `UploadTiming::lean()`. It goes into `BoardOptions` between the encoding and the trace. The CLI picks one from `options.windowTiming`, and `UploadJob` takes it too.

In this file the identify test should pin down the exact pause sequence. For the window program that is {25, 50, 10, 10}: the reset pulse, the reset wait, and two 10 ms handshake fills. The RTS test switches to lean and expects {10, 15, 2, 2}. It should also check that there is exactly one "rts on" and one "rts off". The old test only counted "dtr off", which would miss a stray "dtr on", so I will check that no journal entry starts with "dtr" at all. Matching the whole pause vector is stricter than counting specific values, and it catches any pause that creeps in later.

Other code changes along with this. The protocol tests pass explicit durations to `chipReset({25, 50})`. The upload tests run a table with a window case and a lean case. The lean case has one reset after the file is read, 3 ms clocks, and no teardown pause. The Windows port has to stop writing the flag word as 0x11. It should read the word and keep DTR and RTS disabled if the driver had them disabled. A line the driver ran as a handshake should be plainly enabled, and flow control should stay off.